Choosing "Speichern" in the "PDF Optionen" dialog currently hands off to a QML save-as dialog that the dialog has to drive itself. It needs its own German labels, which the program supplies because Qt's catalogue lacks them. It also passes back a URL that must be turned into a path with ".pdf" appended. The dialog should instead be the normal desktop save-as dialog. It should be titled in German, filtered to PDF files, and owned by the main window. It should open in the folder last saved to during this run, or else the documents folder. Replacing an existing file should ask for confirmation in German.

Right now `deliver` handles `Output::Save` by storing the built PDF in `m_builtForSaving` and emitting `saveTargetRequested`. It then waits for QML to call `saveTo(QUrl)`. `saveTo` turns the URL into a path through `certificateSavePath`, which appends ".pdf" when there is no suffix, and moves the file with `BusyTask`. Because the dialog lives in QML, the program carries its own German texts for its labels. The dialog also always starts wherever QML opens it, and nothing remembers where the user saved last.

I want C++ to ask for the path through a `chooseSavePath` helper. The helper takes a request with title "Speichern unter", the filter "PDF files (*.pdf)", default suffix "pdf", a start folder and the main window as owner. Tests can swap the asker, so the fixture can record each request and script the answers. With the default suffix handled by the dialog, `certificateSavePath` and the QUrl go away, and `saveTo` becomes a private method that takes a plain path. The start folder comes from `CertificateDialogs`. It returns the last saved folder if that is still a directory, otherwise the documents location, otherwise home. `rememberSavedCertificate` records the folder only after the move succeeds.

The dialog runs a nested event loop. Opening it directly inside `deliver`, which is called from the build's completion notification, would block that notification. So I queue `askForTarget` on the main loop. While the dialog is open the PdfOptions dialog could be released and the object deleted. I hold a `QPointer` and only call `saveTo` if the object is still alive. A cancelled dialog returns an empty path, and that keeps the existing diagnostic about the certificate staying in the temporary folder. The one-answer guard through `std::exchange` stays in place.

Besides this file, the header loses the signal, the public `saveTo` and `certificateSavePath`. The own-German-texts loader and its translator leave the test helpers, and the language test should check Qt's own QFileDialog strings, including the replace question. The QML side that listened for `saveTargetRequested` probably needs removing, so that still needs a look. Tests should pin down the request fields and the owner window. They should also check that the start folder follows the last successful save, and that a cancel leaves the file in place and remembers nothing.